Two things are missing when I run the reflector. In a NATS net it hears every reflector on the net, and I cannot limit it to the ones I trust. Its web display also answers requests under any host name, and I cannot name the host names it should accept. I want an option, --nats-vertraut, that takes a comma-separated list of reflector names (their --name) to hear, and hears all of them when it is left out. I also want a repeatable --web-name for host names the display accepts besides IP addresses and localhost. Each option should be refused when given without --nats or --web.

Today the command line has options for the NATS link: --nats, --netz, --name, --nats-creds and --nats-tls-ca. It also has --web for the read-only display. laufen passes five fields (a.nats, a.netz_name, a.eigen, a.zugang, a.tls_ca) to nats_starten, and it calls web_starten with only the service and a.web. Nothing here narrows which reflectors of the net are listened to. Nothing tells the web display which host names it may answer for. widerspruch only complains when the NATS-related options come without --nats.

The need is on the operator's side. On a shared net, I want this reflector to ignore peers that are not on a list I give it, and to hear everyone when there is no list. For the web display, I want requests that name a host other than the one I serve it under to be turned away. IP addresses and localhost stay accepted, as the help text will say. Both settings are plain configuration that belongs next to the options they depend on.

I keep the parsing rules in the reflektor library and only wrap them here, as web_pruefen already does. So vertraut_pruefen and web_name_pruefen become one-line delegates used as CLI::Validator checks. --nats-vertraut stays a single string, ID[,ID...], stored in Angaben::vertraut and handed unchanged to nats_starten as a sixth field of its settings. The library that uses the list splits it, so the split rules live in one place. I could split it into a vector here instead, but the validator and the consumer would then have to agree on two copies of the same rules. --web-name is different: CLI11 collects repeated options into a vector, so Angaben::web_namen is a std::vector<std::string>, and web_starten takes it as a new argument.

Edge cases are the empty list and orphaned options. An empty a.vertraut means "hear all", matching the help text. widerspruch gets two new checks: --nats-vertraut without --nats and --web-name without --web each return their own message. I keep them apart from the existing combined message so the user sees exactly which option is misplaced. The web names need no deduplication here; a repeated name should be harmless, though that still needs a look in the web code.

The other side is in the library: the settings struct nats_starten takes needs the new field, web_starten's signature needs the names, and the two validators need to exist there. A test should pin down several things. Each new option alone, without its base option, is rejected with its message. Malformed IDs and names fail validation. The web display answers under a given --web-name, an IP address and localhost, and refuses another host name. With --nats-vertraut set, rosters and voice from reflectors not on the list are ignored, while an unset list still hears everyone.